The lobby's handling of server messages sits behind a single entry point that takes a bare rule number and switches on it. The numbers 24, 36 through 41 say nothing about which message is meant. Tests and the line-host interface have to call it by number, so a wrong or shifted number goes unnoticed, and one switch mixes invitations, rating lookups and watcher counting. Each lobby message should instead have its own named handler on the main window, reachable through the line host and callable from tests by name. Behaviour must stay exactly as it is today.

Today `Mainform::lobbyRule(int rule, line, w)` switches on a number. Case 24 marks the first open invite window whose title contains "Invitation" as resume-only. Case 36 stores `infoName_` from the third word. Case 37 sets the status caption and, when there are exactly four words, fills the rating and experience labels of the window titled "Invitation " plus `infoName_`. Cases 38 and 39 share a body that opens a Join/Decline invitation window and then branch on `rule == 38`. Case 40 switches the user into watching. Case 41 counts watchers unless the watcher is gagged. The host interface forwards the number unchanged, and the test host records "lobbyRule(N)". Callers therefore reason in magic numbers.

I want one named method for each message: `resumeOnlyWarning`, `playerInformation`, `playerRating`, `invitationToPlay`, `invitationToResume`, `userStartsWatching` and `watcherOfUser`. Each keeps the (line, words) signature, even when it ignores one argument, so the line host and the tests can treat them uniformly. A test fixture can then take a member pointer of type `void (Mainform::*)(const QString &, const QStringList &)` and pass the line split on " :,>", the same way the line filter does. The line-host interface, `MainformLineHost` and the fake host in the filter tests all need the same seven methods in place of `lobbyRule`. Whatever maps filter rules to host calls probably has to call the named methods now, and I still need to check that dispatch.

The main design question is cases 38 and 39. I could keep a single method with a bool flag, but that reintroduces the magic-number problem in another form. Instead I'll pull the shared part into a private `openServerInvitation(inviter)`. It resets `match.MovesToMake`, returns nullptr for a gagged inviter, plays the bell unless sounds are disabled, and creates and labels the window. It also sets `flags.tokenPlayer` and returns the window. Each caller returns early on nullptr and then does its own tail. The play invitation sets the match length from the sixth word if it is numeric and "S" otherwise. It then fetches stats, pauses, and asks RepBot if that is enabled and connected. The resume invitation sets "S", fetches stats and loads the dropped record. The header needs a forward declaration of `frmInvite` for the helper's return type.

Edge cases I must keep exactly. `MovesToMake` is zeroed before the gag check, so a gagged invitation still resets it. The `w.size() >= 6` guard comes before `w.at(5)`, and the numeric check gives an "unlimited" line "S". The rating check stays "exactly four words", now written as an early return. The resume-only loop marks only the first window whose title contains "Invitation" and then stops. A window already retitled "Warning !! Resume Only" no longer matches, so the next warning goes to the next invitation. The watcher decrement stays clamped at zero with `qMax`.

I'm dropping the `default:` branch. An unknown rule number simply can't occur once there are no numbers.

Tests should cover the same behaviour through the named handlers. A gagged inviter opens no window through either invitation handler. A numbered match shows its length and an unlimited one shows "S". Two warnings mark two different windows in order. "Information about bob:" followed by the rating line fills that window's labels. Watcher counting follows starts, is-watching and stops lines and skips gagged names. The filter tests should check that each message now reaches its named host call.